Players have no way to look back at the rounds they have played. The recorder keeps every finished round, but nothing in the program shows that record. We want a Past Rounds view, opened from the View menu, so players can review earlier rounds without leaving the game.

Today Program builds the main window, the table switcher, a RoundRecorder, and a DailyDealControl that takes the main window and the recorder and is owned by the Program through QObject parenting. The recorder is exposed through recorder(), but nothing user-facing reads it back. What is missing is something that owns the record-viewing windows and hooks them into the View menu. The daily deal already follows this exact pattern, so I am copying it. I add a RecordWindows object built right after daily_ from *mainWindow_ and *recorder_, with this as its parent so Qt deletes it. In the header I add a forward declaration, a recordWindows_ pointer, and a recordWindows() accessor, the way dailyDeal() is done.

The alternative is to build the windows inside MainWindow. That would tie the main window to the recorder, and the other controls avoid that coupling. Menu wiring probably sits inside RecordWindows's constructor, as it likely does for DailyDealControl, but I still need to confirm that. The object has to be created before the host starts, because rounds recorded on the very first table must show up too. A test should open Past Rounds through program.recordWindows() after a round is recorded and check that the round appears, and also that an empty record opens without error.